An output file that is immutable (chattr +i) is refused with only a bare "operation not permitted", not with a plain reason. A folder that is immutable is not named as the cause either. Both should be refused before the run starts with a clear reason, as append-only ones already are, and the tests should cover immutable files.

Today `OutputFile::Open` opens a regular target to append before it asks `ReplacementProblem`. For an immutable file that append fails first, so the user sees only strerror's EPERM. I'll move the `ReplacementProblem` check ahead of that probe. `ReplacementProblem` reads flags through `InodeFlags`, which opens the file read-only and issues `FS_IOC_GETFLAGS`. Without read rights it gets 0 and notices nothing. I'll use statx's attribute bits instead, since statx needs no right to read the file. The folder check should also count an immutable folder, and its message should say "append-only or immutable".

The test helper `SetAppendOnly` can only toggle one flag, so the test cannot make an immutable file. Adding a second bool would allow both flags at once, which is muddled. I'll replace it with `SetFileLock`, taking NONE, APPEND_ONLY or IMMUTABLE. It clears both flags and then sets the one asked for. The non-Linux stub must change to match.

The test should lock an immutable file and expect "it is immutable, so it cannot be replaced". It should expect the widened folder message. Cleanup must reset every path to NONE, or the folder cannot be removed. Setting these flags probably needs privilege, so the test skips where it fails.